Every command that touches the deck has to remember to tell the window to refresh afterwards. Any place that forgets leaves the tree or card view stale. The deck's state is also open for any caller to poke directly: the saved flag, the changed flag, the tree, the previously open category name, the seek position and the subcategory mode. So these calls are scattered across the merge, paste, copy and convert commands and the other controllers. I want the deck to own its state and keep the display in step by itself, so that commands just change the deck and the refresh cannot be forgotten.

Today the transfer commands follow a fixed habit. After ConvertFile, CMMergeFiles and InsertFile do their work, they emit viewChanged, and InsertFile also emits treeChanged when something was inserted. ConvertFile even emits on the cancel path, just to be sure. The same pattern appears in the file, category and edit controllers. The commands also read deck fields directly: filehasbeensaved, tree, OldTreeName and placeseek. FileCommands writes filehasbeensaved and filehaschanged by hand in loadAsOpen, CMFileOpen, CMFileNew and the save-before paths. The root problem is that the deck is a bag of public fields with no single place that knows when it has changed.

I am moving the deck behind accessors: tree(), oldTreeName(), placeseek(), hasBeenSaved(), changed(), showSubCategories() and forgetChanges(). I am also dropping the explicit refresh signals from the controllers, so the notification probably comes from the deck's own mutating calls such as LoadView, clear and ToggleSubcategoryMode. I prefer this to keeping the emits and merely tidying them. Keeping them would leave every new command with the same duty to remember. For the same reason I drop the special cases, such as the emit on ConvertFile's early return and the treeChanged inside InsertFile's inserted branch.

What else has to hold needs a look. The saved flag is no longer set by loadAsOpen or CMFileOpen, nor cleared in CMFileNew. So the deck's load path must mark itself saved and clear() must reset the flag, or the "save before" prompts will name the wrong file. Status messages stay with the controllers. Tests should check a few things. Insert, merge with load-after, convert with load-after, new file and a category toggle should each refresh the tree and view. A cancelled convert should leave the display as it was. hasBeenSaved should be true after opening a file and false after New.